Saving a picture with few colours as GIF goes through an exact-palette pass that does a hash lookup for every pixel. Pictures with long runs of one colour are common, and that per-pixel cost is wasted on them. The pass should be faster on such pictures and keep every colour exactly.

TryExactPalette walks each scanline of the BGR picture and builds a 24-bit key per pixel. It looks the key up in an unordered_map, adds a palette entry when the key is new, and gives up once 256 colours are already in use. For pictures with runs of one colour, most of those lookups return the entry the previous pixel just got. So I keep the previous key. When the current key matches it, I copy the index from pixels[p - 1] and skip the map. The guard p > 0 covers the first pixel, where previousKey holds no real colour yet. The shortcut works across row ends because p runs through the whole picture. previousKey is set only after a successful lookup or insertion, and copied pixels repeat the same key, so it always matches pixels[p - 1].

Caching one entry is cheaper and simpler than changing the map type. It also leaves the 256-colour limit and the palette order exactly as they are.

A test should save a picture with runs of two fixed colours plus a final stretch whose colour changes per row, which puts a run boundary at each row end. It should load the GIF back and require zero difference.